The VST3 test helpers can read a plug-in's component state only as an already parsed tree. They cannot fetch the raw chunk the component saves, and they cannot give a chunk back through the component's own restore call. Some hosts hand a plug-in its saved chunk a few bytes per read rather than all at once. We have no way to check that a session saved in such a host comes back intact. Tests should be able to take the raw saved chunk and feed it back as such a host would, with a chosen limit on bytes per read, and see whether the restore succeeded.

Today `Vst3Direct::componentState` finds the plug-in's `IComponent` through `ComponentFinder` and JUCE's extensions visitor. It asks for `getState` into the in-memory stream that collects into `bytes`, then parses one `ValueTree` from those bytes. The wrapper appends data of its own after the tree, so reading one tree leaves that trailing data alone. The raw bytes never leave the function, and nothing goes the other way into `setState`.

I'll split the reading in two. A new `componentChunk` returns the raw `juce::MemoryBlock`, or an empty block when there is no component or `getState` does not return `kResultOk`. `componentState` then becomes a thin parse over that. Its behaviour stays as it is, so existing tests that use it need no change. Keeping the parse on top of the raw fetch means the finder and `getState` logic live in one place.

For the restore direction I need a host-side stream with a deliberate limit on each read. The existing collecting stream exists to be written into, so I'll add a separate read-only `ChunkStream`. It implements `IBStream` and `ISizeableStream`, because the wrapper may ask for the stream size. `queryInterface` hands out those two plus `FUnknown`. `addRef` and `release` just return 1, since the stream lives on the stack for the length of the call. `read` copies as many bytes as the smallest of three bounds allows: the request, clamped to be non-negative, the per-read limit, and what remains. It reports the count and returns `kResultOk`, so a read at the end simply yields zero bytes. `write` and `setStreamSize` are not implemented. `seek` accepts only `kIBSeekSet` within the chunk. That is probably all the wrapper needs, but it still needs a look; a wrapper that seeks relative to the current position would get `kResultFalse` and the test would show it. The `memcpy` needs `<cstring>`.

`setComponentChunk` finds the component the same way, wraps the chunk, and reports true only when the component exists and `setState` returns `kResultTrue`. The header has to declare both new functions next to `componentState`.

Callers must pass a positive per-read limit. A zero limit would never advance. A negative one would make the count negative before it reaches `memcpy`. The stream keeps only a reference to the chunk, so the block has to outlive the call, which it does when a test passes a local. I won't guard further inside the helper: it is test code, and the tests choose the limit.

The tests should take a chunk with a known parameter value and change that parameter. They should then restore the chunk with a very small limit per read and check that `setComponentChunk` reports success and the parameter is back. A second case should restore with a limit at least as large as the chunk, to show the helper itself works when reads are not short. The raw chunk should also keep parsing through `componentState` as before.